Saving or copying a package in the board program's library dialogs cuts the name at its first dot. A package such as "AXIAL0.3" becomes "AXIAL0", both when it is picked from the list and when it is typed. Package names need to stay whole. Schematic parts typed with an extension should still be trimmed.

Right now CheckPartName always runs the typed text through cutAtDot, which keeps everything before the first '.'. The dialogs fill the part edit from a list choice with baseName. For schematic parts that is correct, because a trailing extension is dropped. Package names, though, use the dot as part of the name, so "AXIAL0.3" is silently saved under the wrong name. I want the caller to choose how dots are read, not to drop the cut everywhere. I'll give it a CutAtFirst/KeepWhole choice that defaults to cutting, so the schematic callers stay as they are. The package LibraryFiles will carry KeepWhole.

Even when the name is kept whole, a name that begins with '.' should still count as empty. Otherwise ".X" would pass as a name when it is only an extension. readName therefore falls back to the cut in that case. I'll also add PartNameOf so that the list choice in OnPartChosen uses the same rule instead of baseName. Tests should pin "AXIAL0.3" kept whole, "FOO.SCH" cut to "FOO", and ".X" refused with kMsgEnterPartName under both modes.